When the key-value store opens its SQLite database file and the given path is a symbolic link, the open quietly follows the link. That means the database can end up somewhere other than the named path. Opening should instead refuse a symlinked database path and report a failure.

Today sq_open calls sqlite3_open_v2 with read-write and create flags only, so SQLite resolves a symlink at the path and opens or creates the target. The caller has no way to tell that the data went to a different file. SQLite has an open flag for this case. With that flag set, the open fails when the path is a symlink, and sq_open's existing error branch logs the code and message, closes the handle and returns the failure. That makes it the smallest fix. Checking the path with lstat before opening would leave a window between the check and the open, and it would duplicate what the library already does.

One edge case: the flag checks every path component, so symlinked parent directories also make the open fail. I probably need to check that the bundled SQLite version supports this flag. I also need to confirm that no current deployment relies on a symlinked database path. A test should create a symlink to a database file and assert that sq_open returns a non-OK code and leaves *out as nullptr. A second test should confirm that a regular path still opens.